The round-trip check (forward transform, then inverse, on random inputs in [-1, 1), with the upper half expected back as zeros) is written out inline in one test. Other tests and benchmarks cannot measure round-trip error without copying that setup. Make the measurement reusable from test code.

Today the TransformRoundTrip test builds everything inside its loop over m from 1 to 20. It draws N = 2^m random reals in [-1, 1) with seed 500 + m, and keeps the first N/2 as the expected result, padded with zeros up to N. It then runs ForwardTransform and InverseTransform in place and compares the buffer to the expected result with MaxAbsDifference. Only the final bound of 2e-16 * m and the seed 500 + m belong to the test itself. The rest is a general measurement that other checks will probably want.

I'll add an inline helper, RoundTripError(m, seed), to the shared testing header next to DirectInverse. It returns the maximum absolute difference. The test then shrinks to one line per m and keeps its own threshold, its seeds, and the observed-bound comment. The helper returns a number instead of asserting, so each caller can choose its own tolerance. It computes n as a std::size_t shift, as the old code did. For m = 1 the expected vector holds one value plus one zero, so the smallest case still works. The test should behave exactly as before, so it keeps using seed 500 + m and checks every m up to 20.